A microwave scene viewed from a satellite, with the sensor hundreds of kilometres up, gives wrong results. A thin layer sitting a fraction of a metre above the ground lets rays pass through the ground and see the sky, when they should see the ground. Distant sensors need to resolve closely stacked layers as reliably as nearby ones do.

Today trace_surface starts every ray exactly where the caller puts it. For a sensor about 700 km up, the float hit positions carry errors on the scale of ulps of that distance. The margin used to push a continued path off a surface also grows with the distance traced, so it can come out larger than a metre. A path continued from a layer 0.3 m above the ground then restarts below the ground and sees the sky.

My fix is to move the origin at the start of trace_surface, keeping the ray on the same line. If the ray starts above scene_top plus a pad and points downward, or below scene_bottom minus the pad and points upward, I slide it to that level. The pad is 1024 times kSurfaceMarginScale times (scene_extent + 1), which is tiny next to the gaps between layers. Every caller gets the fix without any change on their side. Rays already inside the heights, or pointing away from them, stay untouched, and a horizontal ray never qualifies. Moving the origin also means the tile walls crossed before the entry point are never traced, so the periodic-tile trace-count test needs a separate expected count for microwave paths. A backend test should pin down that a satellite sees the black ground under the near-surface layer.